PNG warnings raised during a read or write always go to the single process-wide hook, which shows them in a box. A reader such as the thumbnail loader needs to report them somewhere else, but only for its own work, without changing where warnings go for other threads or for later reads. Callers need a way to redirect warnings for a limited stretch on one thread, and nesting must work.

Today warningCallback returns at once if SuppressPngWarnings is set. Otherwise it takes gHookMutex, copies gHook, and calls it with the message, swallowing any exception. The only other control is SetPngWarningHook, which replaces gHook for every thread. So a thumbnail reader that swaps the global hook would also redirect warnings from other threads and would race with them.

I want an RAII object whose lifetime routes warnings on the thread that made it. A thread_local pointer to the innermost scope plus a link to the one outside it gives nesting for free: the constructor pushes itself and the destructor restores the outer scope. The callback asks a small helper that returns the scope's hook if there is one, or else the global hook under the mutex. That helper needs to be a friend of the scope so it can read the private hook. Suppression stays checked first, so it silences scoped hooks too. A test should corrupt a byte of tEXt data, which breaks the chunk's CRC, to provoke a warning. It should then check that an outer scope catches it, that an inner scope takes over, and that another thread started inside the scope still reaches the process-wide hook. It should also check that the outer scope resumes after the inner one ends and that the global hook returns after both end. The per-read counts should add up.